When the practice server cannot write its members file, a member who registers is told that his account lasts only until the server stops, but only in the lobby's chat that his welcome opens. With partners on, he is seated at a table in that same second, and the table stands in front of the lobby. At 1024 wide the docked panel shows no lobby chat. So he never sees the warning. He should also read it in the chat of his first table, once the game starts. He should not see it at later tables, and members whose accounts are kept should not see it at all.

Today the welcome checks `accountNotKept`, clears it, and calls `tellNotKept`, which builds the Serbian sentence and sends it as a `ServerNoticeMessage` to the lobby. That is the only place the member hears it. With `partners` set, the tables seat him as he arrives, so the table covers the lobby at once. The notice is delivered, but it lands where he cannot see it.

Sending the notice to the table right at welcome time won't work. The game's "Y" clears the table's chat, so anything sent before it is lost. The line has to come after the start. My plan is to remember the text on the `ClientConnection`. Then I connect to the tables' `gameStarted` signal and, for each client who still holds a remembered text and is among that table's players, send it as an "iServer: " chat line. That is the form the client uses to show the server's word to one member at a table. `std::exchange` clears the text as it goes out, so the line appears at his first table only and never at a later one. To keep the wording identical in both places, I'll move the sentence into a static `notKeptText` helper that `tellNotKept` and the table line share.

Edge cases: a member whose account is kept never gets a remembered text, so he never sees the line. A game that starts without him leaves his text in place. If he leaves the lobby before any game, the text just sits unused on the connection.

The server test should run in both a writable folder and a folder that does not exist. It should check that the line is absent before "Y" and appears exactly once after it only when the file cannot be written. Then it reseats the same players with `seatTable` and checks that the second game carries no such line. An end-to-end test should confirm that the table's chat pane actually shows the notice.